The deck sheet commands (print, save as PDF, save as image) depend on the deck-file commands to learn which file the deck belongs to. They also have to be slotted into the file menu after a particular item. As a result, the sheet's offered deck name and starting folder can drift from the deck's real file. Placing the items in the menu is also fragile. The sheet should follow the deck's own file and take its place in the file menu's sheet section.

Right now DeckSheetActions holds a const Deck& and keeps its own deckFile_ string. FollowDeckFiles wires it to DeckFileActions' deckSaved and deckOpened signals. The opened case carries a flag, and a file that was not a deck clears the path. AddMenuItems takes a QMenu and an "after" action. It looks up that action's index, inserts a separator, and then inserts the three items before whatever comes next. That is brittle, and it ties the sheet to the file commands. Elsewhere the deck now lives in a DeckDocument that emits fileChanged, and the file menu is a FileMenu with named sections.

So I'll take a const DeckDocument& in place of the Deck. In the constructor I'll connect its fileChanged signal straight to DeckFileChanged, which lets me drop deckFile_ and FollowDeckFiles. The deck's contents and file path come from document_. AddMenuItems(FileMenu&) puts the three actions into FileMenuSection::Sheet. The actions are now parented to this object, since there is no QMenu to own them, and FileMenu handles the grouping. I'll keep the remembered deckName_ with the rule that it resets when the file changes.

The callers that build DeckSheetActions probably need updating to pass the document. Tests should check that a fileChanged emission resets the offered name and folder. They should also check that the three items land in the sheet section with their object names and the Ctrl+P shortcut.